The helpers that read and write a whole file's bytes take paths only as std::string. Callers that already hold filesystem paths have to convert them with .string() first. On some platforms that conversion can mangle non-ASCII names. The helpers should accept filesystem paths directly, so callers pass paths straight through without losing anything.

Today ReadBytes and WriteBytes take a const std::string&. They hand it to std::ifstream and std::ofstream, opened in binary mode, with truncation on write. A caller such as Write in the PNG-generating code holds an fs::path and calls p.string() only to satisfy the signature. That narrows the path into the platform's native narrow encoding, which on wide-path systems can fail or misname files with non-ASCII characters. File streams accept std::filesystem::path directly, so the simplest fix is to change the parameter type in both the header and the definitions. I'll swap <string> for <filesystem> in the header. I'm not adding a separate overload.

String literals and std::string arguments still convert implicitly to path, so existing string callers keep compiling. Some callers probably still pass strings, so a build is needed to confirm nothing becomes ambiguous. I'll drop the .string() in Write. Any other .string() calls made only to reach these helpers should go too. A test should write bytes to a path with non-ASCII characters and read back identical bytes. Reading a missing file should still give an empty vector.